Hash sets built from request content, such as the frozen-prefix pointer set, still use the standard library's unkeyed default hashing. Lookups on them should stay fast and predictable whatever text a request carries, and behave the same way as the other content-keyed sets in the core.

Right now frozen_pointers is declared to return a std::unordered_set<std::string> with the default hasher. Its contents are JSON pointers taken from the request body, and nothing in that default hashing is keyed. So inputs whose strings happen to collide can probably push lookups toward quadratic cost. The same applies to the sets in the tool-output, quality-gate and sizing stages. I am moving all of them to the shared keyed-hash aliases in hash/keyed_hash.h. I do not want to give each call site its own hasher functor, because one alias keeps every content-keyed set on the same hashing and lets it change in one place.

In this header, the return type becomes hash::StringSet. The include of keyed_hash.h replaces <unordered_set>. The definition, frozen_among, and the test helper frozen_in_order have to change with it. The early return of {} still works as long as the alias can be default-constructed. Callers only use contains, and ordering always comes from content_text_pointers, so behaviour should be unchanged. A test should check that frozen_in_order gives the same ordered frozen set as before, and that compressible_pointers still leaves out exactly the frozen pointers.